The Windows and POSIX platform files each build their own "Cannot create file" and "Cannot write file" errors from a path and a system code. Several of the Windows files also carry their own small handle wrapper that closes on scope exit. The copies have already drifted: the Windows helpers take a DWORD, the POSIX ones an int, and the run lock writes its message inline. I want each of these in one place, so the wording of file errors is the same on every platform and each change is made once. What callers see should stay the same.

In the durable line appender, an anonymous namespace defines two helpers. CreateError builds a FileCreateError whose text is "Cannot create file" with the quoted path plus SystemMessage of the code. WriteError builds an InOutError with the "Cannot write file" text and also passes the code along. The same namespace holds a private Handle class. It closes the HANDLE in its destructor unless it is INVALID_HANDLE_VALUE, and it cannot be copied. Both atomic-file sources carry the same pair of helpers, and the run lock spells out the create message by hand. Another Windows source has its own Handle with a valid() method. None of this differs in behaviour. It is simply written several times over, and the DWORD and int versions already differ in signature.

I will rely on a shared file_errors header that provides FileCreateFailure(path, code) and FileWriteFailure(path, code), both taking an int. I will also rely on a unique_handle_win32 header that provides UniqueHandle with get() and valid(). The existing Handle copies differ slightly, since only one of them has valid(). The shared type therefore has to cover both, so the resolver code can keep calling valid() and this file can keep comparing get() with INVALID_HANDLE_VALUE. I keep that comparison here rather than switching to valid(), so each call site stays as it is. The POSIX atomic file also has a FolderOf plus open/fsync/close sequence that belongs in a folder-flush helper, and that work goes along with this.

In this file I delete the anonymous namespace entirely and replace each throw. Every GetLastError() result is now cast to int at the call site, because the shared helpers take int. The old helpers did the same cast internally before passing the code to SystemMessage, so the message text and the InOutError code stay the same as long as the shared helpers keep that formatting. That still needs a check in the new header. There is one subtle case in the roll-over branch. A failed MoveFileExW reports a create failure against roll_over_path, not path, and that has to stay true. GetFileSizeEx failing is reported as a create failure, while SetFilePointerEx, WriteFile and FlushFileBuffers failing are reported as write failures. I keep each of those classifications exactly as it is.

There are a few things to watch. UniqueHandle must close only valid handles and must not be copyable, because the file handle here has to be closed on every throw path after CreateFileW succeeds. The cast from DWORD to int gives large codes the same value the old static_cast produced, so nothing changes there. The system_message include goes away from these sources, and I need to confirm nothing else in them still calls SystemMessage directly. The errors header stays, since the exception types are still named in signatures elsewhere.

Tests should pin down the exact message text and exception type for a create failure and for a write failure. They should also check that InOutError carries the numeric code, and that the path quoted in a roll-over failure is the roll-over path. A platform test that opens a handle through UniqueHandle and checks that the handle is closed after scope exit would also cover the shared wrapper.